Today `orvant-cli live --json` prints a single object with a "samples" array only once every sample has been read. Its values are display strings such as "250 RU". A reading that fails on a tick is not marked as missing.

Identification also goes ahead silently when some reads fail, leaving placeholder codes in place.

Scripts need each sample streamed as it is read, with real numbers and clear nulls for missing values. They also need identification to fail loudly when it is incomplete.

At present cmdLive gathers every sample into a QJsonArray and prints it under "samples" at the end. Each value is the label text, so a consumer has to strip units like " RU" or " PPM CO". A reading the sensor drops is indistinguishable from a real one. I'll switch to JSON Lines, one object per tick, printed as it is read and carrying its "time". Numeric boxes get a number parsed from the leading number of the text. They get null when that tick did not read them. The raw texts move under "display". ODF and state stay textual, so each kLive entry needs a flag saying whether it is a number. The header comment has to describe the new format.

Identification is the second problem. The window continues with "???" and "G?" when reads fail, and a script could take those for real codes. So identify() should refuse and report, for example, "Identification incomplete: could not read the gas, resolution". That message comes from the detector's unread values. I'll declare identificationGap in this header so that other commands and tests can reuse it.

Tests should pin down three things:
- A dropped reading shows as null while the same tick's temperature is still a number.
- The text mode prints "Reading: --" on that tick.
- A failed identification read makes the command fail.